Every QueryInterface on a boss object looks up its per-interface cache of answering objects, and that cache is a node-based map. A boss typically answers only a handful of interfaces, so each lookup chases scattered tree nodes for a tiny set, and this is a hot path. I want that cache held compactly so a lookup touches one small contiguous block. Behaviour must stay exactly as it is today. Removed interfaces still answer nothing, re-added interfaces get the new binding, and objects already made stay alive until the boss dies.

Today fByInterface is a std::map<PMIID, IPMUnknown*> in BossObject. QueryInterface takes the recursive mutex, returns nullptr if fRemoved holds the iid, and otherwise looks in fByInterface and AddRefs any hit. On a miss it may build an object, record it in fMade, and store it with operator[]. It then stores it again unconditionally before the AddRef. AddInterface erases any cached entry so the next query sees the new implementation, and the old object still lives on in fMade. RemoveInterface erases it too. The map itself works. The trouble is cost: for a few entries, a red-black tree means one allocation per entry and pointer-chasing on every query.

My plan is to make the member a vector of (PMIID, IPMUnknown*) pairs kept sorted by interface, and to put three small helpers in an anonymous namespace in this file. A lower_bound-based slot finder keeps the lookup logarithmic while staying within a cache line or two. A bind helper overwrites in place when the key is present and inserts at the slot otherwise. An unbind helper erases only on an exact key match. I'm choosing sorted insertion over an unsorted vector with linear search so that lookup stays well-behaved if some boss does collect many interfaces. I'm choosing it over a flat_map type because the file only needs these three operations. When the vector is empty on first bind I reserve 4 to avoid the first few regrowths, since a boss answers a handful. The header comment on the member should say why it's a vector.

Edge cases need care. lower_bound can return end() or an element with a larger key, so every caller must check both at != end() and at->first == iid. QueryInterface needs the same check where it uses the slot directly. Binding twice on the creation path is harmless because the second bind just overwrites the same value. Insertion invalidates iterators, but no caller holds one across a bind. In AddInterface the erase-if-present logic collapses into a single unbind, and I keep the comment about leaving the old object alive. Other code that might touch fByInterface, such as the destructor or any other member functions, still needs a look to confirm it only iterates or relies on these operations. The member declaration in the header has to change.

Tests should pin down a few behaviours. Repeated queries return the same object with its refcount bumped. Querying several interfaces in different orders gives the right object for each. AddInterface over an already-queried interface yields the new implementation. RemoveInterface makes the query return nullptr, and a later re-add works again.